When an entry in the music folder has our leftover-copy name but is not a regular file, for example a symlink, the walk does not treat it as one of our copies and probably lists it as a track. Any entry with that name should never become a track. Only regular files should be removed as leftovers.

In `walk`, the own-copy branch runs only when `S_ISREG(entry.st_mode)` holds and `is_own_copy_name(name)` matches. Since a symlink with our name keeps it out, `entry` probably describes the link itself and not its target. Such an entry skips the `own_copy` handling and falls through to whatever comes next, where it probably ends up as a track pointing at the real file. That would list the same music twice under a name we reserve for temporary copies. The name alone should decide that it is never a track.

I move `S_ISREG` out of the branch condition and into the `removed` test. Any entry with our name is then recorded as `skip_reason::own_copy`, and `unlinkat` still runs only for regular files when `remove_leftovers` is set. I do not want to delete a link or other object someone else placed there. The test should plant a symlink carrying our name, expect it skipped as `own_copy` with removal false, and check that the link still exists afterwards.